The input-size mismatch error in `run_on` is built in a single `fmt::format` call that overruns the project's line-length limit and does not match the formatter's output. Reflow it so the formatting check passes, keeping the message text and its arguments exactly the same.

When `input.size()` differs from `expected`, `run_on` returns `failure` with a message built by `fmt::format`. The message gives the expected total, the invocation count, the per-invocation size, the resident size and the actual size. The format string sits right after the opening parenthesis and the arguments are aligned under it, so the first line runs too long. Nothing in the logic is wrong. The problem is purely layout: this call is probably what a formatting check flags.

I plan to break the line right after `fmt::format(`, put the string literal on its own line with `expected` after it, and move the remaining arguments to the next line, which is how the formatter wraps long calls. I am not splitting the string literal. Concatenated pieces would make the message harder to search for and would not match what the formatter produces. The argument order and the placeholders stay the same, so the error text does not change. No test needs updating, but any test that asserts on this message should still pass as it is.